The simulated invoicing server does its own GBK/UTF-8 conversion and XML escaping. It calls iconv directly and keeps a small escaping routine of its own. The rest of the project is meant to handle text encoding in one shared place, so this server can drift from the real client code in how it treats GBK passwords, GBK request bodies and escaped reply values. The simulator should use the project's shared text helpers for these conversions and for escaping. Its observable behaviour should not change: the same digests, the same "not GBK" rejections and the same reply XML.

Today the server file has a local `Convert` that opens an iconv descriptor from one charset to another. It sizes the output buffer at four times the input plus 16 bytes, runs a single iconv call and returns false on failure. `PasswordDigest` uses it to turn a UTF-8 password into GBK before the MD5, and throws "password has characters outside GBK" if that fails. `HandleUserSync` uses it to decode the GBK request body into UTF-8, and answers `BadRequest("body is not GBK text")` if that fails. Separately, `XmlEscape` replaces &, <, > and " when `BuildReply` writes non-empty cell values.

The need is duplication. The project already has a text module under platform/text, and the simulator should exercise the same conversion and escaping code as the production side instead of a private copy. A private iconv wrapper also has its own quirks. It does not flush the shift state and relies on a fixed output bound. Those quirks are better fixed once in the shared module.

I'll include "platform/text/text.h", drop the iconv include, and delete both local helpers. `PasswordDigest` will call `platform::text::Utf8ToGbk`, and `HandleUserSync` will call `platform::text::GbkToUtf8`. I'm assuming both return `std::optional<std::string>`, and I'll keep a const reference to the contained string so the code that follows stays as it is. The error messages and the throw-versus-BadRequest split stay exactly the same. `BuildReply` will call `platform::text::EscapeXmlText`. I could have kept thin local wrappers around the shared calls, but that just renames things. Using the optionals directly is clearer.

Edge cases need a check in the shared module rather than an assumption. First, whether `EscapeXmlText` escapes the same character set. If it also escapes the apostrophe, or skips the double quote, reply bytes change. That is probably harmless for an XML parser but matters if any test compares exact strings. Second, whether `Utf8ToGbk` rejects unmappable characters instead of substituting them, since the digest depends on failing loudly. Third, whether `GbkToUtf8` rejects truncated multibyte sequences at the end of a body. A plain iconv call returns -1 with errno set to EINVAL there, which the old code treated as failure. Empty input should convert to an empty string, not to nullopt. `<optional>` may need an explicit include if the header doesn't bring it in. The build file also needs to link the text library for this target, and the direct iconv dependency can probably go.

Tests should pin down that a password with a GBK-mappable Chinese character yields the same MD5 as before, and that a character outside GBK, such as an emoji, still throws. A user-sync body in valid GBK should parse, while invalid bytes should get the "body is not GBK text" rejection. A reply value containing &, < and " should come back correctly escaped and round-trip through libxml.